The CLI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several printf calls with long Korean messages run past the column limit. The aim is to bring this file and its siblings back into line with the formatter's output without changing any behaviour. This keeps a formatter check clean and later diffs small.

The status command's source includes "cli/open_store.h" before "cli/card_files.h", which breaks the alphabetical order the formatter enforces. Two printf calls also run past the column limit: the "이미 백업됨" message, and the dual-slot twin message whose format string alone is very long. The same problems appear across the other CLI files (twin, search, project, diagnostics), in the progress line, and in volume UUID probing. So I am running one formatter pass over all of them rather than fixing each file by hand. That way every wrap follows one style. Arguments that overflow move to a continuation line aligned under the open parenthesis. When even the format string will not fit, the call breaks right after "printf(" and indents four spaces.

Nothing semantic may change. The format strings, argument order, the return codes (0 for already backed up, 1 for twin) and the include set all stay exactly as they are. Only the positions of tokens move. No new test is needed. The existing CLI output tests should pass unchanged, and a formatter dry-run in check mode should report no differences afterward.